When connected to Resolve, opening a transcript in the transcription window always shows the file dialog at the default location. It ignores the folder this project last used, and it does not record where the file was picked from. Ingest and search already remember a per-project folder. Opening transcripts should start there and update it too, so users stop navigating back to the same folders.

Right now `TranscriptEdit::open_transcript` calls `ask_for_target_file` with `std::nullopt` as the start location, so the dialog never knows about the project. Other flows keep a `last_target_dir` project setting, and I want opening to behave the same way. The first step is to check `ui_.resolve_connected`, guarding for it being unset. Then I take `NLE::state().current_project`, treating an empty name as no project. I read `last_target_dir` through `get_project_setting` and use it only if it is a non-empty string. After the user picks a file, I save its parent folder back. I skip the write when that folder equals the start folder, which avoids a pointless setting write.

When Resolve isn't connected, or there is no project name, nothing is read or saved and the dialog opens as before. The value should come from the chosen file's folder, not the start folder, so switching folders updates the setting. A test should set up two directories and seed the setting with one of them. It should mark the NLE state as connected with a named project and use a fake `file_dialog` that records its start argument and returns a file in the other directory. It should then assert both that the dialog started in the seeded folder and that the setting now holds the other folder, and finally clear the NLE state.